The column window turns a blank slice into nonsense. Where a grid holds no value at the location, the window draws the format's placeholder number as if it were real. For example, 1e30 from an IRAP binary grid puts a band far outside the window and a value label 31 digits long. Passing NaN instead does not help, because the layout refuses the whole column. A blank slice should appear as a gap in the column: no band to or from it, and its labels reading "blank". Every other slice should stay where it would be, and each label should sit on a line of its own.

Today `layoutFrame(n, zValue, s, ...)` throws an InputError as soon as any of the first `count` values is not finite, naming the slice and its value. When every value is finite, it walks the boundaries from `kColumnTop`. Each step goes through `nextPosition`, using the walked position from the previous boundary and the direct position measured from `z[0]`. The first boundary is the top cast to float. The thickness-label middles are walked the same way from the top. That works only while every slice has a number, and a blank has none. The window also seems to hand over whatever number the grid's format writes for a blank, and that is where the 1e30 band comes from. So there are two fixes. The caller needs a way to say "blank", and the layout needs to accept it.

For the caller I want a small helper, `drawnValues(LocationColumn)`. It returns each slice's value as the grid holds it, but NaN wherever `SliceAt::blank` is set. That way the format-specific blank numbers never reach the layout. The layout itself then treats any value that is not finite as blank, so NaN and infinity behave alike. The `Location` overload of `layoutFrame` still refuses non-finite values with the location and grid named. After its check it can delegate to a new project overload without a location, which draws blanks as gaps the way the window does. The scale check stays.

I could instead remove blank slices from the vectors before layout. But the frame promises n value labels and n−1 thickness labels, one per slice, and the user should see which slice is blank. So blanks stay in place. They lose their bands, and their labels read `kBlankText`: "blank" for the value and "blank, NAME" for each thickness label of a band they would end.

The placement needs care. The first slice with a value, `firstDrawn`, becomes the origin. It sits at `kColumnTop` less 0.05 for each blank above it, and each of those blanks gets its own 0.05 line from the top. The origin boundary is cast to float, as before, so a column with no blanks lands exactly where it always did. The following slices with values walk from the last one placed, and the direct position is measured from the first drawn slice. A blank between two valued slices stands evenly between them. I interpolate between the held positions (`heldAt`) because two far-off ends would otherwise give inf−inf. Trailing blanks sit a further 0.05 below the held last position. A gap's thickness label goes halfway between its two held ends. After a gap, the middle is walked afresh from that band's own top boundary, and the first band is walked from the origin.

The edge cases are a blank first, a blank last, every slice blank, and the depth sense. When every slice is blank, `first == count` and only the 0.05 lines remain. In the depth sense the heights are already turned around by `heightsOf`, so the gap should run down as the column does. The header comment has to describe all of this and stop listing non-finite values among the refusals. `kBlankText` lives in the header so the window and the tests can share it.

The tests should pin each case at scale 100, checking label y positions, label texts, which bands exist, and the gap middles. One case has a blank between 100 and 50. One has a blank first (NaN, 80, 50), pushing the column a line down. One has a trailing infinity. One has all values blank. One uses depths 1500, NaN, 1540. A second test should confirm that `drawnValues` turns flagged blanks, including 1e30 and 9999900, into NaN and keeps -999.25 when it is not flagged.